When the host's thread writes -3 dB to a gain and the user then edits that gain before the host's write is processed, the user's value should win. This already holds when the user picks a new value such as 9 dB. It should hold just the same when the user sets the value the model still shows, 0 dB, by gesture or by a single write. Otherwise an older host write could overwrite a newer user edit, and the plug-in, the host and the saved project would hold -3 dB against the user's choice.

The OlderHostWrite suite starts a host write of -3 dB from the host's thread. It then applies a user edit of 9 dB on gainL, either through setParamValueInGesture or setParamValue, and in some cases has the host write that value back. After the pending work is pumped, allHold must find 9 dB everywhere. Every case uses 9 dB, which differs from what the model shows. So the suite never covers an edit that leaves the model value unchanged. In that case the manager could probably treat the edit as a no-op, leave no sign that a newer edit happened, and let the stale -3 dB land afterwards. I still need to check how the manager decides whether a host write is older than the latest edit, and whether that logic depends on the value changing. Any fix belongs there and not in this test.

To cover the gap, I am moving the user's value into EditCase as a userValue field with a default of 9.0f. The four existing instantiations then stay as they are. The edit, the optional host write-back and the final allHold check all use c.userValue instead of a hard-coded 9.0f. Writing a separate test would repeat the whole setup, so one parameter keeps the scenario in a single place.

I am adding two cases: GestureToTheValueOnShow and SingleWriteOfTheValueOnShow, both with 0.0f and no host write-back. They pin down that an edit equal to the value on show still beats the earlier host write in the model, in what the host reads and in the project. The comment above the test should also name the 0 dB variant.